Three of the command-line test fixtures (the full-colour tests, the edge-case tests and the basic command-line tests) each carry their own copy of the same setup. They build a fixture theme once per suite, keep its catalogue in static members, reset both on teardown, define the statics out of line, and make a CommandRun pointed at the theme's first search path. Two of them also hand-roll a loop that looks up a catalogue entry by icon name. This boilerplate should live in one shared place, so that each fixture only says which theme it wants. Test behaviour must stay the same.

Today FullColourTest derives from ::testing::Test and testsupport::SaveFolder. In SetUpTestSuite it creates a FixtureTheme with kThemeName, FixtureIcons() and kThemeSizes, and stores s_catalogue from it. TearDownTestSuite resets both. The statics are defined out of line, and m_run is a CommandRun over s_theme->SearchPaths().first(). CommandLineTest and CommandLineEdgesTest repeat the same pattern. The edges fixture and FullColourTest also each scan s_catalogue for an icon name, returning -1 on a miss. Only FullColourTest adds a failure there.

I'll add a CRTP base, clitest::ThemeSuite<Derived>, in a new header. It owns s_theme, s_catalogue and m_run, and it also provides an EntryOf lookup. Each fixture then supplies a public static MakeTheme() that returns its unique_ptr<FixtureTheme>. I prefer CRTP to a plain base class. Each derived suite gets its own set of statics, which a non-template base would share across suites. It also lets the base call Derived::MakeTheme without virtuals in static context. FullColourTest's IndexOf stays as a thin wrapper over EntryOf, so its ADD_FAILURE on a missing name is kept. The edges suite's former lookup returned -1 silently, and its callers switch to EntryOf with their own ASSERT_GE.

The edge suite is the tricky one. It truncates the broken picture's files after the catalogue is built, so it still needs its own SetUpTestSuite. That override has to call ThemeSuite::SetUpTestSuite() first and then reopen the icons directory from s_theme. The extra GdCliEmpty theme directory can be written inside MakeTheme, since that happens before cataloguing, as before. The existing suites passing unchanged is the check. The truncated-file test in particular is worth watching, because it depends on the ordering.